The converter treats every input file the same way, whatever its encoding. UTF-8 and UTF-16 JSON files, with or without a byte-order mark, are probably mangled or lose their non-Latin characters in the XML. Each file should be decoded in the encoding it actually uses, and its XML written in a matching encoding. Callers also need a way to insist on UTF-8. Then a file that is not valid UTF-8 is reported with the line, column and offending byte, no output is written for it (an existing result stays as it is), and the remaining files still convert. The main window keeps automatic detection.

Today `Converter::ConvertEntry` reads the input through `ReadFileToTextFSO(fs_, view_, input_path)` without saying how to decode it. It then hands one fixed form of text, `input.view()`, to `ConvertTextChunk`, and default-constructs `OutputTextStream`, so the output encoding has nothing to do with the input. The existing Windows-1252 test suggests that is the only output path, and characters it can't hold become question marks. Nothing lets the caller choose or restrict how inputs are decoded.

I'll give `Converter` an encoding choice, defaulting to automatic so the window's call stays the same, and pass it to `ReadFileToTextFSO`. The read result tells me whether the text was refused and which encoding it was read in. I create `OutputTextStream` with that encoding, so a Windows-1252 or plain-ASCII input still yields Windows-1252 XML, while UTF-8 and UTF-16 inputs yield UTF-8 XML. The text-conversion step goes through `input.WithText` with a generic lambda, so `ConvertTextChunk` runs on whatever character type the text was kept in. That avoids first widening a large byte text into UTF-16. The reader is already templated on `CharT`, which fits this.

A refused input has to stop the entry before the output step. Otherwise I'd truncate or overwrite an existing XML file. So after the read step I return when `input.refused()`. The error itself should come from the read step. The run then moves on to the next entry. The step-130 comment in the header needs to say this. I'm also widening the reader position, the `AfterValue` callback, frame counts and `XmlEmitState::Depth` from 32 to 64 bits. A byte-level text can be longer than the old one, and an `int32` position or the `kNever` sentinel would overflow on large files. `after_value` must compute and clamp in `int64` to match.

Tests should cover a set of inputs converted in automatic mode: UTF-8, UTF-8 with a BOM, a BOM followed by Windows-1252 bytes (replacement characters), Windows-1252, ASCII with `\u` escapes including a lone surrogate, UTF-16LE with a non-BMP key, and UTF-16BE with a lone surrogate in a key. Each file's output encoding should be checked through the root text's bytes. With UTF-8 forced, a bad file should give exactly one report naming the line, column and byte, and its previous output should be left untouched. Good, empty and BOM-only files should still convert. Rerunning with Windows-1252 should then convert the bad file.